The Fediverse end-to-end test only proves that a Fedify follower can fetch a note when it signs the request with draft-cavage HTTP signatures. Servers are moving to RFC 9421 message signatures, so the test should also show that the same note fetch succeeds (status 200) when the follower signs that way.

Right now fetchedByTheFollower sends the follower a "fetch" command carrying only the url and returns the "status" field of the answer, defaulting to 0. Nothing tells the follower which signature scheme to use, so the test covers whatever it uses by default, probably draft-cavage. To cover RFC 9421, the follower has to be told which spec to sign with. I am adding a "spec" parameter to the command and making it a default argument that names draft-cavage-http-signatures-12. That way the existing call keeps its meaning, and I avoid writing a second helper that would repeat the same command.

The follower side has to understand the new "spec" key and map "rfc9421" to Fedify's RFC 9421 signing. That code still needs a look, and probably an edit. The server under test also has to verify RFC 9421 signatures. The new assertion sits right after the draft-cavage one and expects 200 for the same note, so the two schemes are checked against an identical target.